When the same person stands at two kiosks at the same moment, for example typing his ID number at both, each kiosk can decide he has no row of the subject today and store one. He then ends up with two rows and two numbers for one subject. This happens in the subject-4 chooser path and in the walk-in paths. Whatever the interleaving, he should end with one row and one number, and both kiosks should show that same row.

In todaysSubject4 the code runs the kToday4 lookup and finishes the query. If no row turns up, it picks a slot, opens a vm::Transaction, inserts with kInsert4, reads LAST_INSERT_ID and commits. Nothing stops a second kiosk from running the same lookup between our read and our insert, so both kiosks insert. A transaction that only wraps the insert cannot help here. The check and the insert have to happen under one lock. My fix is to repeat the lookup inside the transaction with FOR UPDATE, using the same person-row tail as the first lookup. On a miss that locks the gap where his row would go. A second kiosk then either blocks until we commit or deadlocks. If it blocks, its own locked read finds our row and it returns that id with its jfbj and kscc. If it deadlocks, vm::retryLostRace runs the body again and it takes our row on the second pass. jfbj and kscc must be set from the locked row on a hit, or to 0 and slot on a miss, each time the body runs. The slot is still computed once, outside the retried body.

SortFlow::insertNewRow needs the same treatment. Its locked lookup has to match by name only where the original lookup did. The test runs a second kiosk while the first one waits on the walk-in question or the chooser. It then checks for one row, a single SortSequence of 1, and the same row id on both slips.